The deferred-actions tests, like the neighbouring UI test files, are wordier than they need to be: helpers bind names used only once, a type alias serves a single field, comments run long, and the table carries a row whose expected results are all empty. I want these tests made shorter and easier to read, while every meaningful check of ring order and node counts stays.

Nodes() binds g_screens.pollRing.head to a local reference and then counts nodes from head.next() until it reaches a null pointer or the head. I can use the head directly in the loop and keep both stopping conditions, so it still handles a ring that is empty or unlinked. The Setup alias for the std::function taking three PollScreen references is used only for Row::setUp, so I'll put the type in the field. The comment above the table can fit on one line: each row sets up, runs twice (S's action only in the first run), and checks the polls of each run and the node counts before and after the first run.

The row "cancelling an unregistered screen" calls CancelDeferredUiAction on a screen that was never queued and expects no polls in either run and zero nodes before and after. That is close to a row that does nothing, much like the "nothing asked" row in the screen manager tests, so I'll drop it. The catch is that it is probably the only place this table calls CancelDeferredUiAction with a screen not in the ring. I still need to check whether another test covers that case or whether losing it is acceptable. The remaining rows must still check the ring order of the first and second runs, a Poll that clears the ring (3 nodes down to 0), and a screen destroyed while registered (2 nodes, then 1, with U still polled).